The update-check tests are not laid out the way the project's formatter would lay them out. In the version-comparison case table, the trailing comments sit at a wider column than the formatter uses. In the failure table, the "password refused" entry is split over two lines even though it fits on one. Running the formatter over this file rewrites it, so formatting checks and diffs stay noisy. The file should match the formatter's output, with no change to what the tests do.

The case table in ComparesTheFirstLineExactlyWithThisVersion pads its trailing comments to a column chosen by hand. The widest entry, the byte-order-mark case written as two adjacent string literals, pushes that column out. The formatter probably breaks that entry across lines: the "\xEF\xBB\xBF" piece goes on one line, "1.0.0\n" on the next, and false on a third. Once that happens the comment column is set by the remaining entries and comes in. In FailuresAreLoggedWithTheirReasonAndOfferNothing, the "password refused" entry was wrapped by hand, but joined it fits the line limit, so the formatter puts it back on one line. I am going to apply exactly what the formatter produces rather than tidy it by hand, so later formatter runs leave the file alone.

The edge case I care about is the byte-order-mark literal. The split has to stay between two adjacent string literals and never fall inside an escape sequence. Otherwise "\xEF\xBB\xBF" could run into the following "1" and turn into a different byte. The split stays at the literal boundary the code already uses, so the bytes are the same. No expected values, case order or comments change. The tests need nothing new. Both tables should run their cases with the same content and expectations as before.